Case-insensitive ASCII text helpers exist in more than one copy. The upgrade code has its own set, the device code has another, and the shell language lookup has a private one. We want a single shared implementation so every caller matches text the same way and only one place needs testing.

The section search calls FindNoCase in two places: in FindSectionData to locate a header starting at a given offset, and in FirstSectionHeaderOffset to find the earliest of the three kFile headers within a shrinking prefix. Both come from the upgrade module's own ascii_text header. Other code uses a separate contains_no_case header under device, and the shell language code has its own local EqualsNoCase. That gives three copies of the same ASCII case folding that could drift apart, with the upgrade and device names already differing (EqualsNoCase versus EqualNoCase).

I'll move everything onto the platform ascii header and qualify the calls with platform::ascii. Adding a using-declaration would hide where the function comes from. The section search logic itself stays the same. The device ContainsNoCase apparently returned an optional, since one caller used has_value(). The shared version will probably return a bool, so callers like that need adjusting.

The FindNoCase unit tests move out of the section search tests. They cover letter-led versus bracket-led words, a start offset beyond the text, an empty needle and an empty haystack. These cases should be re-pinned against the shared implementation. The fuzzer should check that any reported match really equals the needle.